When a numeric edit field is focused while its step bar is shown over it, the field paints its focused highlight colour behind the bar. That colour shows through at the bar's rounded corners instead of the page. The field should stay clear in that state, and it should return to the normal focused look once the bar is hidden again.

In CNumEdit::ApplyLook the palette's Base colour becomes kHighlightBack whenever m_bHighlight is set. Otherwise it is transparent, apart from the disabled branch. Nothing looks at whether the spin bar is standing in for the text. So a focused field with its bar shown fills its whole rect with the highlight colour, and that fill leaks at the bar's rounded corners. I'll make the highlight branch require !m_bSpinShown. A focused field under its bar then takes the same clear background as an unfocused one, while IsHighlight() still reports true so the focus state itself is unchanged.

ShowSpinButton now calls ApplyReadOnly() and then update() after toggling m_bSpinShown, so the palette would keep whatever it had before. It needs to call ApplyLook() instead, so showing or hiding the bar recomputes the look.

The widget test should create and show the bar, focus the field, and check that IsHighlight() is true and that Base alpha is zero. After hiding the bar, Base should be the focused colour (137, 172, 209). A render test can also sample a pixel at the bar's corner and expect the page colour.